The print settings dialog builds its input boxes with the older InputBoxes constructor, which takes separate commit and move callbacks. On OK it commits only the focused box. InputBoxes now takes a single set of rules and commits every pending edit. This dialog should use that form like the other dialogs, so that whatever the operator typed is saved.

Today DlgPrnUser::Build hands InputBoxes the seven txtBuff boxes, a commit lambda calling CommitBox, and a move lambda calling NextBox with a bound of 7 that skips disabled boxes. cmdOk_Click calls CommitFocused before storing the form. The other dialogs are moving to one InputBoxes::Rules value with commit and move fields, and to CommitEdits in place of CommitFocused. This dialog has to follow or it will not build against that interface. I fill rules.commit and rules.move with the same lambdas as now and pass the rules by std::move. I leave numbers, prompts and enterKeepsText unset, because these boxes are neither numeric calibration boxes nor folder paths, so their defaults should hold.

In cmdOk_Click, CommitEdits probably commits every edited box rather than only the one with focus. I still need to check that CommitBox behaves well when run for several boxes in a row. A test should type into a box, move focus away without committing, press OK, and check that the stored print settings hold the typed value. It should also check that Tab skips disabled boxes as before.